Runs started from the desktop program's editor are not available yet: the Run button only says to use the command-line tool. The desktop program should run profiles itself, with a progress display, review and result windows, and tray support. A "/RUNX=" start should exit with the run's result, and shutdown has to stay orderly.

Right now RunMainWindow builds the TFSyncMain window, shows it, runs QApplication::exec, clears the questions' main window and returns exec's code as it is. Nothing connects run progress to the main window, so a window-bound run would have nowhere to report. Also, a "/RUNX=" run's result is never reported: the main window is to record it (2 when no profile has the name), but that value is lost. So I install the desktop progress on the main window before showing it. When exec returns 0, I return main.exitCode(); a nonzero code from exec still wins.

Shutdown order matters too. The progress dialog and the run windows (review, copying status) probably hold pointers into the main window or need the QApplication object. So after exec I reset the progress dialog to nullptr and call ReleaseProgramWindows while main and the application object still exist. A test should check that a "/RUNX=" run with an unknown profile exits with 2, and that a normal close exits with 0.